On the service test pages, stepping a decimal sound-code digit onto its boundary goes wrong. Moving a digit down to 0 or up to 9 should not borrow or carry; only passing the boundary should. A borrow from the tens should stop at the tens and leave the hundreds alone. Also confirm that after the DSP test's reset, the service mode comes back on the board test menu.

The sound code is edited digit by digit, and a digit that steps past its radix carries or borrows into the next one. The existing table covers 9 wrapping into the tens, a tens wrap into the hundreds, a plain borrow and the hex cases. It does not cover the boundary itself. That suggests the carry and borrow conditions probably compare against the limit with the wrong inclusivity: they fire when a digit arrives at 0 or 9 instead of only when it would leave the range. The borrow chain may also ripple one digit too far. I'll tighten those comparisons in the digit-step routine so that reaching the limit is just a normal step, and so that a borrow stops at the first digit that can give it.

In the table I'll pin the edge cases with exact code values. Stepping 1 down to 0 gives 50 with the tens untouched, and 8 up to 9 gives 59 with no carry. With the units at 0, tens at 1 and hundreds at 2, one row expects 200 and another expects a borrow to 209, which shows the tens drop to 0 and the hundreds stay at 2. I also want the DSP test to assert that after the reset the held test switch lands on service_page 22, the board test menu, so the restart path is covered and not just the "[RESET]" message.